`lanscope-cli history --json` reads the whole history file into memory, joins every event into rows, and only then builds the complete JSON array as one string before printing it. A history covering years of update work can be very large, so this holds everything at once, sometimes twice. The JSON output should instead be written out as the file is read, keeping only the rows that cannot be finished yet. Its content should stay the same as today.

Today JoinHistory walks a vector of all events. It keeps an `open` map from id to row index, so that an outcome can fill in the `started` time of the latest start with the same id. The CLI reads every event, joins and filters them, and HistoryJson then renders the full array. To stream, I will pull the join logic into a class that takes events one at a time and calls back with each row. A row can only go out when it and every row before it can no longer change, because rows keep the order of their first events. A start with an id stays open and holds back everything after it until its outcome arrives or the input ends. When a second start arrives with the same id, the earlier start can no longer be joined, so it becomes whole and may be released. A deque indexed by a running row number (the front's number plus an offset) lets me find an open row again after earlier rows have been popped. JoinHistory then becomes a thin wrapper around the joiner, so the table and CSV paths keep their behaviour.

The JSON side needs a per-row writer that puts the comma and line break in front of each row, so the CLI can flush the output in blocks. If reading fails partway, the array is left unfinished and the exit code reports the failure. A test should check when each row is released: a whole row waits behind an open start, a repeated start frees the earlier one, and finish() releases the rest in order.